The fuzz target for the prober's replies checks that the track switches built from a reply's stream facts are well formed. It does not check what a task fits to its source: tone-mapping, levels, filters. That fitting is driven by the same untrusted facts. A malformed reply could leave a command with a doubled video or audio filter chain, or with doubled spaces, and the fuzzer would not notice.

Today the fuzz body parses a line into a reply. For each extension it calls StreamSwitches with audio and subtitle maps, then checks that the extra switches are empty, or start with one space, hold no doubled spaces and no quote. TaskSwitches now fits more to the source: HDR into 8 bits, square pixels for GIF, surround for Opus, a bit rate over a quality. Each of those probably touches the -vf or -af chain, so arbitrary facts are a good way to shake out chains that get duplicated or never appear.

I add a second call inside the same loop over extensions. It passes TaskSwitches a profile that already carries one -vf scale filter, a 10-bit pixel format, libopus and an audio map. So both chains are in play. I then assert that the result contains exactly one " -vf " and exactly one " -af ", and no doubled space. Requiring one " -af " assumes TaskSwitches always adds an audio filter for Opus, or at least a placeholder chain. I still need to check that against TaskSwitches before fixing the assertion, because otherwise that count could be zero. The header comment should also name this new property.